The command-line tool can compute a cycle, but it cannot keep her record of period start days the way the window does. I want to add a day with --record, take one out with --forget, bring in days from a saved record or drip's CSV export with --import, and print the days, the gaps between them and the cycle figures with --history. These should use the same file the window keeps beside dear.cfg. A bad date or a wrong mix of options must change nothing, and an oversized record must never be rewritten, because that would lose what she wrote.

The CLI test today runs the real binary against a temporary folder that holds a saved dear.cfg. The failure rows check that each bad invocation exits with the expected status, starts standard error with "velmora-cli: ", names the reason, and leaves dear.cfg byte-for-byte equal to kSaved. Nothing tests a record file yet, because the tool has no way to touch one.

The record options need their failures pinned down first. A day that does not exist, such as 2004-02-30, is a usage error with status 2. So is a day the picker cannot hold, like 1600-12-31, and so is a date not written as YYYY-MM-DD. The row that records one good day and then one bad day matters most: every day has to be checked before anything is written, so the good day must not land in the file. These options also have to run alone, with no other record option and no calculation, and both mixes should report "go alone". A missing import file is an ordinary failure with status 1 and "cannot read …". For all of these, I also want the shared failure check to confirm that periods.txt was never created. That is a cheap, strong guarantee that nothing was half-written.

For success, I drive the binary end to end rather than only unit-testing the record code, because the file's place beside dear.cfg and its permissions only show up through the real path. I record two days out of order and then record one of them again. The file should read back sorted, with the repeated day there once, and be readable and writable by the owner only. I mask out the user bits because Qt reports them as the same as the owner bits here.

For the drip export, I build a small CSV. The 18th is marked with bleeding value 0 before a period that starts on the 19th, the 20th continues that period, and one line has no date. The tool should report one day taken in and one line that is not a date. Then I forget the January day, and --history should print 2004-02-19, 2004-03-18 with 28 days between them, and the one-cycle summary. dear.cfg must still equal kSaved, since these options never write settings.

The last case is a record larger than the limit, made from 1<<20 newlines followed by one day. Recording a new day there must fail with status 1 and "cannot read <path> whole", and the file must keep its exact size. Rewriting it from a partial read would lose everything past the limit. The test removes periods.txt through a scope guard so the failure rows' "nothing recorded" check still holds whatever order the tests run in.